Several source files each carry their own private copy of the same "strip spaces and tabs from both ends" helper. One copy even works on std::string instead of string_view. The copies could drift apart, and every new parser is tempted to add yet another. Trimming blanks should be defined once and shared, with identical behaviour everywhere.

In this file, an anonymous-namespace trimmed() strips leading and trailing spaces and tabs from a string_view. ParseDbHosts applies it to each comma-separated entry before checking for an empty entry and building the "entry N" message. The hex/decimal field reader has the same function word for word. The request guard has a std::string version built on find_first_not_of(" \t"), which also returns empty when the input is all blank. All three treat only space and tab as blanks, so one shared string_view helper in common/text.h, TrimBlanks, can replace every copy without changing results.

I'll delete the local copy, include the header, and call TrimBlanks where trimmed was called. The request guard still needs an owning std::string, so it should construct one from the returned view. The view must point into storage that is still alive at that point. Tests should pin down that all-blank input gives an empty result, which keeps the empty-entry error working. They should also check that inner blanks are kept, and that characters other than space and tab, such as a carriage return, are not trimmed.